When the clock is set back after an every-day task has fired, the task comes due again the same day. The tray icon's "Stop" item also goes through the save-and-apply toggle, so if nothing is running by the time it is chosen, it arms a task instead of doing nothing. An every-day task should fire at most once per local day. "Stop" should only ever stop.

In mode 3, `TimerTick` checks for a clock set back with `utc < previousUtc_` and then recomputes `dailyMoment_` through `NextDailyMoment` from the new UTC time. That function starts its search at yesterday and returns the first showing at or after `utcFrom`. So a clock set back to before today's time of day gives back today's moment, even though the task has already run today. My fix is to remember, in `FireTask`, the local day of `dailyMoment_`, not of now, so a late firing still counts for its own day. I keep it as an optional `firedDay_` and have a new helper skip that day whenever the moment is recomputed. `SaveAndArm` clears it, because the user's own arming may legitimately come back the same day. This needs a `LocalDay` helper next to `NextDailyMoment`.

The tray's `kStop` handler calls `SaveAndApply`. That is a toggle, and it can arm a task when nothing is running. A separate `StopTiming` will return early when neither timer is enabled. `SaveAndApply` will reuse it for its stop branch. Tests should pin down three things. A clock set back after a firing does not fire again that day. Re-arming by hand on the same day still works. "Stop" while idle leaves everything disarmed.